Sanitizer builds of the native AGC code fail. Under ThreadSanitizer the program crashes at start, because the multi-versioned `NativeAgc::process` is resolved before the sanitizer runtime is ready. Sanitizer builds should start and run normally, and release builds should keep their faster AVX2 path.

Right now `NativeAgc::process` carries `target_clones("avx2", "default")` unconditionally. The loader picks between the AVX2 and default builds through a resolver that runs very early, before a sanitizer's runtime has set itself up. Under ThreadSanitizer that crashes the program at start. AddressSanitizer has the same early-resolution hazard, so I handle both. The comment already says both builds give identical bits, since AVX2 adds no fused multiply-add. Dropping the clones in sanitizer builds therefore changes speed only, not results.

I gate the attribute behind a macro that expands to nothing when a sanitizer is active. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the same through `__has_feature`, which I have to check in a separate nested `#if` because it may not exist. Removing the attribute everywhere would give up the roughly 5 % gain for no reason. A test should be a sanitizer CI run that starts and calls `process`, and a check that normal builds still produce the same output.